Two statements in the liveness watch source do not match the project's configured formatting. The timer-interval setup in the constructor and the warning logged when a relay notice fails to send are wrapped differently from how the formatter lays them out. Bring them into line so format checks pass and future edits produce clean, behaviour-free diffs.

The constructor sets the check interval to the smaller of one second and a tenth of m_silenceAfter. The call is wrapped by aligning the second argument under the first argument. In send, the qCWarning line inside the forwarding callback breaks mid-chain, with the continuation aligned under the stream operators. Both places are probably what a formatter with a different column limit or alignment setting produced. The current configuration instead breaks after the opening parenthesis or after the logging macro and puts the rest on one indented line. Nothing here changes behaviour: the min of one second and m_silenceAfter / 10 stays the same, and so do the 2xx check, the logged fields and the retry path.

I reformat just these two statements to the formatter's output and leave the hand-written alignment scheme aside, since the formatter would undo it again. Other files may need the same pass. A format check in CI, or rerunning the formatter and confirming nothing changes, is the right test. No behavioural test is needed, though the existing liveness tests should still pass.